The worker test mixes two ways of doing the same job: it sleeps and locks through the standard library's thread and mutex facilities while everything else in it, from timers to temporary directories, is Qt. The two extra standard headers are pulled in for nothing more than this. The test should rely on Qt alone for sleeping and locking, with no change in what it checks: ordering of scans across restarts, totals that match rows while draining, and no stale entries after a stop. It also carries a per-test working-directory restore that is probably no longer wanted.

Today `restarts` guards the shared `order` vector with a `std::mutex` and `std::lock_guard` inside the directory hook, and the hook sleeps 300 microseconds through `std::this_thread::sleep_for`. The drain loop in the same test, the spin in the hook that waits on `state`, and the settle pause before the final drain all sleep in milliseconds the same way. Those uses are the only reason `<mutex>` and `<thread>` are included. Qt gives direct equivalents: `QMutex` with `QMutexLocker`, `QThread::usleep`, and `QThread::msleep`. The first two keep the same scoped locking, and the sleeps keep the same units: 300 microseconds, then 1 ms and 50 ms. So I can switch over without touching the timing the tests depend on, and drop both headers. I stay with Qt's own types rather than hiding the standard ones behind a helper, because the file already leans on `QElapsedTimer`, `QTRY_*` and `QTemporaryDir`.

The `cleanup()` slot puts the working directory back to `m_oldDir`, which is saved when the object is built. `restarts` sets the current directory itself before every scan, so it does not need the restore. The other tests probably make the same choice; I still need to check that none of them relies on a known starting directory. If they all hold up, the slot and the `m_oldDir` member can both go.

Nothing about the behaviour under test should move. `restarts` still has to record scans in order under both its `pauseMs` and `threads` data rows, and `TotalsMatchRows` must still hold on every drain. The stop test must still wait until `state` reaches 3, and after the 50 ms pause no entry containing "alpha" may show up after the clear. The tests should pass as they do now. Any flakiness would point to a difference in sleep granularity, not to a change in the worker.